Repair behaviour is read from global settings somewhere deep inside document loading, entry construction and auto-edit. Callers cannot see or control it. Prompter answers are also bare integer constants. I want the settings passed in explicitly and the answers strongly typed, with this benchmark updated to match.

This benchmark's fixture fills the view by calling doc.Serialize on an ArchiveReader, and the settings it uses are decided somewhere inside. The run function also sets the prompter's YesNo fallback with the integer constant platform::kAnswerYes. The document and entry APIs are changing so that callers supply repair settings themselves. Serialize, the CLiedkramEntry constructor, AutoEdit and OnAddMp3s will probably all take them. The prompter answers are moving to a scoped platform::Answer enum, and AutoEdit's result to AutoEditOutcome. With those signatures, this file no longer compiles as it is.

I keep the benchmark's behaviour the same. I pass platform::readRepairSettings() to Serialize, which means including its header, and I use Answer::Yes for the fallback. Reading the settings inside the timed lambda adds a little to the fill timing. That cost is probably small next to 100,000 rows, but it is worth a look. The other benches and tests need the same edits. The check that the view shows kRows rows stays as it is.